The tests for unanswered file threads repeat the same setup in several places. Each spells out, loop by loop, how other engines' players ask the module-wide sample cache for a set of files. Two of them also spell out, step by step, that a local file asked for while the loader's queue is in hand is heard once the clock has moved on by a hand-over. The copies can drift apart and make each test harder to read. I want each of these steps written once and the tests to read as the scenario they describe, with behaviour unchanged.

In the test file, three tests build players the same way. One is the test where files whose reads have not returned hold up no other file. Another is the stuck-folder test. The third is the one with links on a share that stopped answering. Each builds a vector of SampleRequest::Ptr by creating a new SampleRequest, adding it to the cache with addRequest, and calling request with a path and nullptr. Two of those tests then repeat a second sequence. They load an Engine with a sample player on a local file and prepare it at 48000 Hz with 256 samples and 2 channels. They render until the cache's find returns an entry for the local file, advance the clock by SampleDataCache::handOverMs, and expect the engine to render until heard.

Nothing is broken here; the need is duplication. The scenario being tested is "other players are waiting on stuck files, and a local file still gets through after a hand-over". That scenario gets buried under the mechanics. If the way a player asks the cache changes, three copies have to change together.

I'll add two helpers in the anonymous namespace next to the other test utilities. The first takes a juce::StringArray of names and returns the vector of players, each registered with SampleDataCache::getInstance(). Taking names rather than files fits all three callers. The first test already has its names in `asked`. The other two build a short StringArray, one from held files' full paths and one from share.path of each link path. The cache passed in before was always the singleton, so going through getInstance inside the helper changes nothing. In the stuck-folder test the local `cache` pointer was used only to add requests, so it can go. In the links test, `cache` is still used later for judging, so it stays.

The second helper takes the engine by reference, along with the local file and the OfflineWaitClock, and returns a bool. I keep the Engine owned by the caller on purpose. Ownership must outlive the check: the engine holds its request for the file, and later steps in the tests, judging files unanswered and checking that nothing changes, may depend on that player still existing. Constructing the engine inside the helper would drop the request on return.

Returning a bool has a cost. The old code used ASSERT_TRUE for the load and for the first renderUntil, and EXPECT_TRUE only for the final heard check. Inside a non-void helper, ASSERT_TRUE can't be used the same way, so every step becomes an early return false, and the caller wraps the whole thing in EXPECT_TRUE. The difference shows only on failure. A failed load now makes the test carry on past that point rather than stop. I accept that: the later assertions would then fail visibly too, and these are hang-guarded tests, not ones that crash on a missing engine. The failure message does get less specific about which step failed. The comment on the helper should state what it answers.

The test results should stay identical. The first test still checks that maxWorkersInHand entries are in work after a held loader pass. The stuck-folder test still wakes the loader after the players exist. The links test still waits until the share holds maxWorkersInHand workers before the engine starts. The hand-over check still asks for the local file while the queue is in hand, and expects it heard after handOverMs. That sequence should come out the same in both callers once the helper replaces the inline steps.